MathML export spends time on small string allocations that nothing requires. The mathvariant text for a face is always one of a few fixed words, yet every call builds a new string, and the token element names for characters are also held in owned strings. Every styled token pays this cost. Exporting large equations should do less allocation work while producing exactly the same MathML as it does now.

In this file, OpenToken takes its outer and inner element names as const std::string&. CMlCharacter::GenerateMathML keeps `outer` in a std::string and assigns it literals such as "cn" or "ci". SetFormatting copies the result of GetMathVariant into a const std::string. GetMathVariant only returns "bold-italic", "bold", "italic", or empty, so each call builds a std::string from a literal for no reason. Once GetMathVariant returns std::string_view, with a header comment saying the text is fixed, every caller can hold a view. That covers SetFormatting here and, in other files, OpenStyledMathML, the top equation's mstyle and cml_write_character_token. OpenToken and `outer` can become string_view as well, because CreateElement and SetAttribute already seem to take string_view; SetAttribute on the document does.

The main risk is lifetime. The views must point at literals with static storage and never at a temporary, and that holds for every branch here. I keep the empty-variant check exactly as it is, so a face without a variant still writes no mathvariant. The other option would be to keep std::string and cache it, but that still copies on each call. Tests should pin the exported MathML byte for byte: bold, italic, bold-italic, and an unmapped face, each in content and presentation mode, plus "cn" versus "ci" for digit and non-digit characters.